The "execution finished" prompt does not behave like the library's other prompts. Its text box is a plain read-only editor that gets its colours from a hand-set palette and turns CRLF into LF on its own. It centres itself with private code, and it sounds a generic application beep where a message box would give an exclamation sound. The new test-case info prompt and the other dialogs now share one coloured text box, one way of centring over the owner, and one set of message-box beeps. This dialog should look, sit and sound the same as they do.

Today CDlgExeFinish builds a QPlainTextEdit and makes it read-only. It sets the Base and Text palette roles from kTextBackColor and kTextColor through controls::ToQColor, replaces "\r\n" with "\n", and sets the text. In showEvent, which is guarded by m_initialised, it calls a private CenterOverParent and then QApplication::beep(). CenterOverParent centres over the parent's visible window, or over the primary screen's available area if there is none. The sibling CDlgTestCaseInfo already uses CColorEdit with SetTextColor, SetBkColor and SetText, and calls the shared CenterOverOwner and MessageBeep from PromptResources.h. So this dialog is the odd one out.

I'll swap the editor for CColorEdit and feed it kTextColor, kTextBackColor and the raw text. I'm relying on CColorEdit to be read-only and to handle line endings, which I still need to confirm, because otherwise CRLF text could show stray characters. The private centring helper goes, and CenterOverOwner replaces it. That one is documented as centring over the parent's window, or over the screen when there is no parent. My helper also fell back to the screen when the owner was not visible, so I should check how CenterOverOwner treats a parent that is hidden. The generic beep becomes MessageBeep(MB_ICONEXCLAMATION), which matches the severity 4 and 7 beeps in the test-case dialog. With this the includes for ColorRef.h, QPlainTextEdit and QScreen go away, and ColorEdit.h and PromptResources.h come in. The header must drop its CenterOverParent declaration.

A test should check that the IDC_TEXT control is a CColorEdit. It should check that the control holds the passed text with the configured colours and that CRLF input displays cleanly. It should check that the first show centres the dialog over a visible owner, or over the screen when there is no parent, and that a second show does not move it or beep again. It should also confirm that DlgExeFinished still returns 1 on OK.